Today the modal event loop tells its caller nothing about why it stopped. The acquisition has to guess the outcome from loose flags scattered on the context: Acquired, Stopped, StopLoop, InTransfer, Ending and FaultCondition. The loop should report how it ended: the source's batch of transfers ran, the source was disabled, a stop request came, or the application is quitting. That lets the reported outcome (complete, stopped, device fault, not started) be derived reliably.

Right now Twain_ModalEventLoop returns void. It spins while the state is above SourceOpen and neither Acquired nor StopLoop is set. A stop request sets context.Stopped, and a failed queue get reposts the quit. OutcomeRecorder then stitches the result together from Started, FaultCondition and Stopped. The trouble is that these flags are written from several places, so stale or conflicting values can produce the wrong outcome. The state also lives directly on the context, while the comment in this header still describes the steps as moving the context itself. I want the loop to return a small enum, TLoopEnd. It ends as BatchEnded when context.Batch holds a result, Stopped or Quit on those exits, and SourceDisabled otherwise, which is also the default when the loop runs zero iterations.

A plain bool would lose the distinction between a stop and a quit. Other files have to follow. runEnabledSource should return an optional TLoopEnd, with nothing meaning the source was never enabled. The recorder should key its result off that value together with the batch outcome. The hook should consult the session instead of InTransfer. Tests should pin down several cases. A stop before any transfer should map to Stopped. A quit should still repost the quit. A batch with a failure or a nonzero condition should report DeviceFault. A source that never gets enabled should report NotStarted.